Three places in the playlist code (total-time summing, sorting/editing and encoding) each keep their own cache for repeated lines that share one text. The copies differ in slot count and in the list size at which they start. I want one shared behaviour so the three agree and any later fix or tuning happens in one place.

Today `timeSum` builds its own table of 1 << 14 slots, keyed by the line's `constData()` address shifted right by 4. It only allocates that table when the list has more than 16384 entries, so mid-sized loaded lists re-parse every copy. `encode` always allocates 1 << 15 slots, even for a three-line list, and refuses hits on empty lines. Meanwhile `listediting` already has a `SharedTextTable` template in an anonymous namespace, with a 4096-entry threshold, 1 << 15 slots and `find`/`put` methods. I am moving that class into a playlist header of its own and using it in all three places instead of inventing a fourth variant. The header probably needs `<vector>` and the Qt string types. `entry.cpp` then no longer needs `<vector>` itself.

The class's threshold and size become the behaviour everywhere. That means `timeSum` starts caching above 4096 entries, and `encode` stops caching for small lists. `Written` keeps only `at` and `length`, because the table stores the address and size. Empty lines in `encode` can now hit the table through a shared null text. Copying zero bytes and then appending CR LF gives the same output, but I want a test to pin that down. Tests should check two things. First, `timeSum` over many copies of one string equals the sum of `timeOf` per line, both below and above the threshold. Second, `encode` output is byte-identical for lists that mix shared copies, distinct lines, empty lines and surrogates.